When the report is written to a nameless file and no link can be made to it afterwards (no /proc and no privilege to link by the file itself), the write has no reliable way to finish. The report should still end up written in full under its name, keeping the old report's permission bits and owner. A test should cover this case.

The report is first written into a nameless O_TMPFILE file and then given a name. Until now the code reads the /proc target of the descriptor, and its comment says that without /proc the file is made under a name instead. The production side is changing so that naming first tries linkat with AT_EMPTY_PATH and then the /proc path. Where both fail, the nameless file is copied whole with sendfile into a new file created with O_EXCL, carrying the same mode and owner. For that copy the nameless file now has to be opened O_RDWR rather than O_WRONLY.

In the test I need a way to make every link fail, the way it would for a process with no privilege and no /proc. The test already interposes linkat for the kill-at-call cases. I can add a linksRefused flag that makes it set errno to ENOENT and return -1. ENOENT is not EEXIST, so the first attempt falls through to the /proc attempt, which is refused too, and the copy runs. The new case writes an old report at 0640, sets the flag, and expects kWritten, the fresh contents, mode 0640 and my ownership. That pins down that the copy carries the bits over and holds the whole report. The flag probably needs resetting between cases, like killedAt; that still needs a look.